The cloud fetch extracts a data set or settings file from a downloaded archive wherever the entry sits inside it, folders included. It also lets any entry grow up to a large fixed ceiling of hundreds of megabytes. A hostile server could therefore make the program inflate many huge entries, or several copies of the same name in different letter cases. Only a `name`.dat and `name`.cfg at the archive's root should be taken, at most one of each. Neither should be allowed to exceed the largest such file the program writes. The fuzz harness over cloud archives should check exactly that.

Right now the fuzz check in CheckArchive calls platform::ReadZipArchive with a predicate built from CloudEntryKind and a fixed kOpenLimit of 256 MB. It then verifies that every returned entry passes the predicate and fits under that limit, and that a failed read leaves no entries. That mirrors the old open path. CloudEntryKind strips everything up to the last slash or backslash, so "sub/horario.cfg" or "../horario.dat" still counts. Forty folders each holding a 250 MB horario.dat would all be accepted and inflated. The fixed limit is far larger than any real data set or settings file.

The open path is moving to exchange::ReadCloudArchive. It fills a CloudFiles with at most one DataSet and one Settings entry and returns a platform::ZipRead outcome. CloudEntryKind is changing to reject any entry containing "/" or "\". The per-kind bound comes from what the program itself writes: LargestWrittenDataSetSize() for the data set and ProgramSettingsSize for settings. The fuzzer should call ReadCloudArchive directly rather than re-deriving that logic with its own predicate and constant. Otherwise the harness checks an imitation, not the code that runs. kOpenLimit goes away, and the harness pulls in the storage headers for the two bounds.

The invariants the harness should enforce are these. If the read is not ZipRead::Read, neither file may be set, because a refused archive must hand back nothing. A DataSet that is present must have a name CloudEntryKind classifies as DataSet for the listed name. Its bytes must not exceed LargestWrittenDataSetSize(). A present Settings entry must classify as Settings and be no larger than ProgramSettingsSize. Because the new CloudEntryKind refuses paths, the classification check also pins down that nothing from a folder leaks out. The second half, reading everything under kSmallLimit and rebuilding, stays as it is. Its entries vector now just gets declared there.

The malloc limit the fuzzer runs under still catches entries that claim more than they hold. The unit tests cover the rest. Folders of zero-filled data sets should read as Read with no data set. An oversized or duplicated-case data set, and 1 MB settings, should be TooLarge. An entry whose stated size lies should be NotArchive. A data set too big for the memory at hand should be OutOfMemory.